Reference images (pixel sources) still cannot be opened or resized: those commands answer "not available". The only thing that works is letting go of the held image. Two things are missing. First, a way to put a decoded image in the holder under an id. Second, a way for later work to get that image back by id, with a clear "expired" answer when the id is stale. Letting go of a large image also runs where the release is answered, on the main thread. Freeing tens of megabytes there stalls the windows, so the release should leave the UI responsive.

Today this file holds `release_pixel_source`, which moves the image out of the slot under the lock and lets it drop at the end of the function. The comment there only promises that the free happens outside the lock; it still happens on whatever thread answers the release. The same file also registers the release command: it reads the id with `ArgReader` and reaches into `context.state`, so the storage code depends on the app state and the command table. Meanwhile `OpenPixelSource` and `ResizePixelSource` sit in the unbuilt table as stubs. I'm pulling the command side out into its own commands file, which the program's table setup will include instead. That leaves this file as plain storage the commands can call, and the unbuilt table drops both stubs.

The commands need two primitives. The first makes an image the held one under an id and drops whatever was there; the old image goes outside the lock. The second looks up by id and returns a further `shared_ptr`, or `kPixelSourceExpired` when nothing is held or the id differs. Because it hands back a reference rather than working under the lock, a slow resize never blocks a release or an open.

For the main-thread stall, I hand the last reference to `shared_blocking_pool()` so the unmap happens there. I only do this when the image is non-null, its `rgba` is at least 4 MiB, and `use_count()` is 1. Below that size a task costs more than the free. If someone else still holds a reference, their drop does the free and posting is pointless. The count can be stale by the time the task runs, but the task only ever drops a reference, so nothing is freed twice.

Tests should check three things. A lookup with a wrong or released id gives `pixelSourceExpired`. Holding under a new id makes the old id expire. Releasing another id leaves the held image findable. Probably also check that a reference obtained by lookup stays valid after release.